The window and the headless monitor each drive the periodic monitor cycle through their own raw Qt timer events, with duplicated start and stop code and a timer id that means something different from what callers pass in. Both should share one ticking mechanism, so the cycle behaves identically in each front end and is easier to test.

Right now CPageWindow::StartTimer ignores the id it is given, calls QObject::startTimer and returns Qt's own id, or 0 on failure. StopTimer kills whatever id comes back, and a timerEvent override runs OnTimer. CHeadlessMonitor has the same code, except its timerEvent also calls service::Watchdog. Each object only ever runs one periodic timer, so I would rather give both a shared timer member, a CSecondTimer built with a callback. The window's callback runs OnTimer. The headless monitor's callback goes to a new private OnTick, which keeps the cycle-then-watchdog order. That lets me drop both timerEvent overrides and the QTimerEvent includes.

StartTimer starts the ticker at periodMs and returns the caller's own id if the ticker is active, otherwise 0. That keeps the "0 means failure" contract. StopTimer ignores its argument and stops the single ticker. This is only correct while there is one timer per object, so I still need to check that the cycle code never starts a second one. A test should pin down that a started ticker reports the caller's id, that each tick fires the callback, and that stopping ends the ticks. Since the clock now has a steady reading that moves with a frozen clock, ticks can probably be driven without waiting in real time.